Saving on Windows misbehaves in three ways. Writing to a device such as NUL fails, because the writer treats every target as an ordinary file to replace. A file that another program, such as a spreadsheet, holds open without letting it be replaced gives an unclear failure. It should fail plainly as "the file is in use by another program (sharing violation)", with no line number, and leave both the file and the folder untouched, whether the file was held before saving began or taken during it. And stale temporary files that a killed run left behind are kept instead of cleaned up.

On Windows the atomic writer assumes every target is a new or a regular file. It writes a temporary file next to the target, flushes it with FlushFileBuffers and moves it over the target with MoveFileExW. Direct writing exists in the Mode enum, but the header says it is POSIX only. So a target like NUL, "nul" or "\\.\NUL" probably gets a temporary file made for it in the current folder and then a move that cannot replace a device. A device such as NUL is an ordinary target for a user, so these should go straight to the device. The Windows side needs to recognise a device (NUL, CON, a pipe) and use Direct. The test runs all three spellings and then checks that no ".lapwing-" file appeared in the current directory.

A target another program holds open with only FILE_SHARE_READ can be read but not replaced. Today that probably surfaces late, as whatever reason MoveFileExW gives, possibly tied to a line. I want it caught at Open when the file is already held, probably by testing whether the target can be opened with the access a replacement needs. The reason should be exactly "the file is in use by another program (sharing violation)", and the Failure's line should be 0, because it concerns the whole file. If the file is taken after Open, Commit must report the same failure, again with line 0 even though lines were written, and the target must keep its old contents. In both cases the temporary file must be gone, so the folder lists only "held.htm".

The stale-file rule also changes. Cleanup at Open currently keeps a temporary file nobody has open, because a save might not have opened it yet. I plan to have a save hold its temporary file open from the moment it is made and keep it open through the move over the target. Once that holds, an unopened temporary file can only be left by a killed run, and it can be removed whatever its age. The existing test's "BBBBBB" entry therefore disappears from the expected names. "CCCCCC", held through an ifstream, stays, and so does the foreign ".lapwing-other".

Alternatives the code suggests are to retry the move or to keep the age threshold for unheld files. Retrying only delays the same refusal and leaves the user guessing. Keeping the age threshold leaves debris from a killed run that a save could safely remove.

The header comment for AtomicFileWriter has to describe devices, the in-use refusal and the new cleanup rule. Its private note should then say only InPlace is POSIX only. The tests need windows.h so they can hold a file with CreateFileW and the exact sharing mode a spreadsheet uses. They should close that handle before asserting, so a failed check cannot leave the file locked.